Two places turn a file's bytes into text before checking it as XML: the file parser and the check that decides whether a file is refused. Each does its own conversion. They must decode identically, with UTF-16 needing a byte-order mark, UTF-8 with or without one, and invalid UTF-8 read as Windows-1252. If they drift apart, a file could pass the check and then parse differently, or the other way round. The header also declares two `parse` overloads that differ only in how a refusal names its source, and that should be simpler.

Right now `parseFile` calls `juce::String::createStringFromData` on the file contents and carries a comment listing the encodings it accepts. The refusal check in `findProblem (const juce::File&)` makes the same call separately and has no comment. So the decoding rule lives in two places, and nothing ties them together. I'll declare one helper in the header that takes a `MemoryBlock` and returns the text, and put the encoding contract in its doc comment. Both callers then use it. I'm not adding a wrapper that takes a file, because the file-reading paths already have the bytes in hand after their own size and regular-file checks.

I'll also fold the two `parse` overloads into one by giving `source` a default of "an XML text". That is the same label the one-argument version passes today, so existing callers behave the same.

A test should check that the helper decodes each of these as before: UTF-8 with a BOM, UTF-8 without one, UTF-16 with a BOM, and bytes that are not valid UTF-8. It should also check that `parse` called without a source still logs "an XML text".